The latency tint on health cards uses its own one-off style class, so it sits outside the shared colour scheme that tab groups and filled badges now draw from. Hue tinting should come from one shared vocabulary that stays readable in both light and dark schemes.

Today the health card test expects the latency label's parent to carry a single combined class, "overview-tint-" followed by the hue. That class is private to the overview. Meanwhile the theme is moving to shared rules keyed on a role class plus a hue class: ".filled.hue-deep-orange" and ".group-header.group-amber" are the patterns the theme tests now check. A combined class needs its own CSS rule for every hue. Separate classes let one "tinted" rule combine with the existing "hue-*" palette.

So the card should tag the latency container with two classes, "tinted" and "hue-" plus the latency hue, and the theme should probably gain ".tinted.hue-*" rules next to the filled ones. That still needs checking in the theme source. The test should pin down both classes on the parent separately. It should keep the existing checks on the latency text and on the retry and reconnect visibility unchanged.